Listing a registry key's sub-key or value names works only into a std::vector today. Callers that show names in an rtl::TStringList have to copy them across by hand, and old entries can get left behind. They should be able to fill a TStringList directly, with its old contents replaced.

TRegistry now offers GetKeyNames and GetValueNames only for std::vector, either filling a vector passed by reference or returning a new one. Code that works with rtl::TStringList has to clear the list and add each name itself. I'll add TStringList overloads of both methods and declare them in the header, which will need to include the rtl Classes header. Both overloads get their names from the vector-returning version and hand them to one shared helper in an anonymous namespace, so the copy logic exists only once.

The helper wraps the work in BeginUpdate and EndUpdate and clears the list first, so the result replaces the items rather than adding to them. If Clear or Add throws, EndUpdate must still run before the exception propagates, which is why there is a catch-all that rethrows. The test should put a stale item in the list first, then check the count and the order, which is case-insensitive and keeps each name's first spelling.